Today the panel only offers its three built-in presets. The arrows cycle through them and nothing else, and the right-click menu only sets the zoom. Users cannot keep a sound they have dialled in. We want them to be able to do several things from the panel itself. They should be able to save the current settings as a named preset, then rename or delete it later, and open the folder where these presets live. The arrows should step through the built-in presets and then the user's own, wrapping around at both ends. Files in that folder that cannot be read should be reported briefly on the panel, not silently ignored.

Right now the preset arrows do simple index arithmetic. Previous applies (currentPresetIndex + 2) % 3 and next applies (currentPresetIndex + 4) % 3, so they are hard-wired to exactly three built-in presets. The only state is currentPresetIndex, and applyPresetByIndex writes defaults and then the preset's values. A right-click on the panel builds createZoomMenu() and hands any non-zero choice straight to setZoom. No user-owned preset has anywhere to live, and the editor has no way to ask for a name.

I want the arrows to walk a single combined sequence: the built-in presets in order, then the user's presets, wrapping at both ends. I'll route both buttons through one stepPreset(direction). It reads the user folder again at each step instead of caching a list, so files added or removed outside the plugin are picked up. Because a user preset has no built-in index, I need a second piece of state, shownUserPreset, which holds the name of the user preset applied last. It is empty while a built-in one is shown, and applyPresetByIndex clears it. stepPreset uses it to find its place in the sequence, and shownPresetEntry() resolves it to a folder entry for rename and delete. The disk work belongs to UserPresets in the plugin layer: listing, saving, and turning processor state into XML. The editor owns one instance, bound to effectProcessor.parameters, so the editor only decides what to show.

The right-click menu becomes a general panel menu. createPanelMenu() keeps the zoom sizes and adds save-as, rename, delete and show-folder. panelMenuChosen(int) interprets the chosen id. The async callback now passes every result to it, including 0, so panelMenuChosen has to treat 0 as dismissal. Naming should not use a native dialog, which behaves badly inside hosts. It should be an in-panel PanelDialog child that is laid out over the whole editor while it is asking, which resized() has to keep up to date. Short feedback, such as a skipped file, a failed save or a name clash, goes into a PanelNote. The note reuses CustomTooltipComponent's look, sits under a given area inside the parent, and hides itself from tick() once its time is up. It must let clicks through, like the help bubble does.

There are edge cases. Unreadable files should be reported once each, not on every arrow press, so I keep reportedSkippedPresets. If the shown user preset is renamed or deleted outside the plugin, shownPresetEntry() returns nothing and stepping has to fall back sensibly. Rename and delete should only be offered when a user preset is actually shown. Names that differ in case ("Short" and "wide") need a deterministic order.

The tests should pin down the full arrow cycle with the wrap in both directions. Each step should land on the exact saved state, including oversampling and the dry level, starting from scrambled parameters. The menu texts and choices should be driven through a test-access hook, the dialog answered with Return, and the folder left untouched apart from the preset being worked on.